Every override lookup currently takes the table's mutex, even though most processes never register an override and so every lookup just finds an empty table. On a hot path that lock is pure overhead and a point of contention. When nothing can match, lookups should answer without taking the lock.

Right now `lookup_steps` takes a `lock_guard` on `mutex_` and only then checks `poisoned_ || entries_.empty()` before returning `std::nullopt`. The common case, with no overrides, therefore pays for a lock on every path lookup. I cannot read `entries_.empty()` or `poisoned_` without the lock, because that is a data race. So I am adding a `std::atomic<bool> active_` that mirrors "not poisoned and not empty". It is stored with release order only while the lock is held, through a small `update_active()` helper. The lookup reads it with acquire order before locking. The locked check stays in place, so a stale true costs only the lock it already paid before. A stale false only means a lookup racing with a registration misses it, and the same thing can happen if the lookup takes the lock first.

The real work is making sure every mutation keeps the flag current. Every place that adds, removes or clears entries, or sets `poisoned_`, has to call `update_active()` under the lock. I still need to go through those mutators, and `PhysicsOverrides::lookup(std::string_view)` probably wants the same early exit. `generation_` does not change. Tests should check several things: an empty table returns nothing, and a registered override is found afterwards. Poisoning should hide every entry. Clearing the entries back to empty should return lookups to the no-match answer.